When cpcdigi refuses a command line (a missing sound file, an image that would replace a sound, files that don't fit on the disk), it prints its explanation on stdout and exits with the same status as a successful run. A script cannot tell "image written" from "nothing done" without parsing the text. Refusals should end with their own exit status, distinct from both success and a write failure. The tests should check all three outcomes by name. They should also stop keeping separate copies of the expected message texts, which can silently drift apart.

Today the hostile-input test builds each expected message with local helpers: `Missing`, `CannotWrite`, `WouldReplace` and `DoesNotFit`, plus `Args` to join argument lists. The end-to-end test keeps its own `Missing`, `DoesNotFit` and `Args`. The two `Args` differ slightly: one takes the tail by const reference, the other by value. In `HostileCase`, `exitStatus` defaults to 0, and only the failure rows set it, to a bare 1. So every refusal row expects exit 0 with lines on stdout, and the runner compares `result.exitStatus` directly against that field. The fuzz harness's header comment states the same contract: a refusal exits 0, a failure exits 1.

Refusals are now getting their own status, so these expectations must change. I also want the numbers to have names. A shared support header, `tool_messages.hpp`, is the place for the exit statuses and the message builders, so both test files and the fuzz harness agree on one definition. The two existing copies of `Missing` and `DoesNotFit` produce the same text, so merging them changes no expectation. `CannotWrite` and `WouldReplace` have lived only in this file. They need to keep the exact text, including the `cpcdigi: cannot write '…': ` prefix and the trailing newline, because each row compares stderr and stdout byte for byte.

I could add an explicit exit status to every refusal row, but the table has many of them, and that invites a row whose stdout and status disagree. In both this test and the end-to-end test, a row with non-empty `out` is a refusal by definition. So I'd rather derive the status: the runner expects the refused status whenever `c.out` is non-empty, and `c.exitStatus` otherwise. The field keeps the success constant as its default, and the failure rows set the named failure constant instead of 1. I'll say on the field that a row with `out` always means refusal, because in such a row any `exitStatus` is ignored. That is a quiet trap for whoever adds a row later.

Some edge cases follow from this. A successful image writes nothing to stdout, so it still falls to the default success status. Failure rows such as an empty image name, a directory as the image, `/dev/full`, or a read-only image for a non-root user have an empty `out` and a stderr line, so the field decides their status. The root variant of the read-only case writes the image and expects success. No row should have both stdout and stderr. If one ever appears, the derived rule would call it a refusal, which is probably what I want anyway.

Beyond this file, the end-to-end test switches to the shared names. It applies the same `out.empty()` rule in its parameterised run and uses the success constant in the fixture tests. The fuzz harness's comment drops the specific exit codes, since they now live with the constants. The tool itself must actually return the refused status on every refusal path, and that still needs a look wherever it decides to refuse.

The tests should pin down the exact stdout and stderr text and the exit status of each of the three outcomes. They should also check that a refusal or a failure leaves the directory tree exactly as snapshotted before the run. A success should change only the image file.